The fee-standing query builder in FinFeeStandingSql has a string concatenation that runs past the line width the rest of the code keeps to. Nearby test code has the same problem and repeats the same desk-reopening steps. The code should read cleanly, with no change in behaviour.

FinFeeStandingSql builds one SQL string. It reads Type and Tapel from account for the fee id, whether a detail_account row exists, jml_pembayaran, each month column and the sum of Masuk from transaksi. Its opening assignment packs two subselects onto a first line that is probably over the project's column limit. I only want to rewrap it, breaking after each `+ f +` so each subselect sits on its own line. Every literal fragment and every quote must stay exactly as it is, because a dropped space or apostrophe would change the SQL silently.

The same cleanup touches the payment tests. One long query literal there gets rewrapped too. Both desk tests close gDb and reopen it through FinOpenDatabase, and that shared step moves into the fintest helpers, which then need the database and session headers. The tests themselves can then drop their own database include. No new test is needed. The existing tests that use this query should keep passing with the same results.